The focus session manager has no single notion of where a session is. Views piece it together from the active flag and the pending privileged run, so they cannot tell "waiting for the password" from "running", or "stopping" from "stopped". Notifications also fire midway through a change and sometimes for values that did not change. A start that fails right away briefly reports the session as active with time left, then as ended, so anything listening flickers through states that never really held. I want one session state for views to derive from. Each notification should go out once, after the change is complete, and only if its value changed.

Today the manager keeps a plain bool behind isSessionActive, and every setter emits its signal the moment it runs. A start calls setErrorMessage, setSessionActive(true) and setRemainingSeconds in turn, and each one is announced at once. If the privileged run then fails, the same path sets the session inactive, zeroes the time, says the session ended and sets the error, each announced separately. The tests spell this out: a failed start logs error, active=1, remaining=1500, active=0, remaining=0, the status and the error. A listener that reacts to active=1 sees a session that never existed. The view's showSessionState reads pendingRun to choose its busy text and isSessionActive for the rest, so it has two sources that are not updated together.

I want a SessionState enum with Idle, Starting, Active and Stopping, exposed as a Q_PROPERTY with stateChanged, and registered with Q_ENUM so tests can log it by name. Starting and Stopping cover only the time a privileged run is pending. A start that needs none goes straight from Idle to Active. I keep isSessionActive as a derived getter that is true for Starting and Active, so its existing meaning holds for callers I have not moved yet. sessionEnd becomes a check on that getter instead of the old field. setSessionActive becomes setState.

For the notifications, I could add an "if equal, return" to each setter. That does not stop the intermediate churn within one operation. Instead I take a snapshot of everything a view can read, kept in a Published struct, when a change begins. When it ends, announce compares the current values against that snapshot and emits only the signals whose values differ. An RAII Change guard tracks the depth, so nested entry points announce once, from the outermost guard. The status line is the exception. Saying the same message again, such as "stopped" twice, should still reach listeners, so I record that the status was set during the change.

Every place that mutates state from outside a public call needs its own guard. That means the constructor, and every callback from the host blocker, where the QPointer check comes first so a destroyed manager is never touched. In removeBlock I hold the guard in an optional and reset it before onRemoved runs. That way whoever hears of the removal sees the state already announced and complete. Probably every public entry point (start, stop, the add and remove methods) and the countdown tick also need a guard. I still need to check each of them in the implementation.

In the view, showSessionState connects to stateChanged instead of isSessionActiveChanged. It shows the password text while Starting, and the removal text while Stopping or while a removal is pending. toggleSession stops only when the state is Active. Other users of isSessionActive still need a look to decide whether they mean "Active" or "Starting or Active".

The tests should pin down the announced sequences exactly. A clean start logs state=Active, active=1, the time and the status, with no spurious error=none. A failed start logs only the ended status and the error. A stop after a start logs state=Idle, active=0, remaining=0 and the status. A stop with nothing running logs only the status. A natural end logs each remaining second and then state=Idle without a duplicate zero. The log records each value as read when its signal arrives, so it also confirms that listeners never see a half-finished change.